When a plain-HTTP request goes through a proxy that asked for NTLM, the proxy opens a tunnel on the connection, and later requests on that connection reach the origin. The MIME POST path still writes them in absolute form and adds the proxy's Basic Proxy-Authorization header. Once the tunnel is open, these requests should use origin form and carry none of the proxy's credentials, the same as the GET and request-object paths.

Today sendMimePost decides what to write from the scheme alone. When a proxy is set, ProxyPartialUrl is off, and the request is not TLS, it writes "http://host[:port]" before the path. When it is not TLS, it calls addProxyBasicAuthHeader. Neither check knows about a plain tunnel that answerProxyNtlm has opened on this connection, so a request into that tunnel is written as if it were going to the proxy. The fix is to ask the connection, not the scheme. writesToProxy looks at m_tunnelHost, absoluteFormPrefix builds the prefix and records m_wroteToProxy for proxyAskedNtlm, and addRequestProxyAuthHeader adds the header only when the request goes to the proxy. I'll call these helpers rather than copy the new tunnel check inline, so this writer stays in step with buildRequestLine, appendCredentialLines and sendRequestObject.

absoluteFormPrefix clears its output buffer, so I build the head empty, let the helper fill it, and put "POST " in front. Tests should check three cases. Through a proxy with no tunnel, the request uses absolute form and carries Basic credentials. After the NTLM tunnel is up, the same connection gets origin form and no Proxy-Authorization. With ProxyPartialUrl set, there is no prefix but the credentials are still sent.